An element with an absurd number of attributes currently makes the parser grow its attribute storage until it fails with an out-of-memory error. That looks like the machine ran out of memory. Such input should instead be rejected as a damaged XML document, with a clear message saying the element has too many attributes.

Right now the node code caps attribute slot arrays at kMaxAttrCapacity, which is the capacity field's range, (1 << 30) - 1. When GrownAttrCapacity, UnpackAttrs or GrowAttrs would go past it, they throw std::bad_alloc. The node maker's attribute-adding path has no limit at all. So a damaged document with huge attribute lists keeps allocating until memory runs out, or it ends in bad_alloc. Either way the caller is misled. I want one document-level limit next to the nesting-depth and name-length limits, kMaxAttributes at 1 << 16. A static_assert keeps it inside the capacity field's range. Raising a new XmlError keeps the failure in the same channel as the other parse errors, rather than reusing the allocation failure.

For that I add a new enum entry and its message text in this errors header. The text is "An XML element has too many attributes." The node maker checks before push_back. The three node paths raise the same error, and GrownAttrCapacity clamps growth to the cap. The boundary matters. Exactly kMaxAttributes must load, and it must round-trip through binary XML. One more, whether parsed or added through SetAttr, must fail with that message.